The simulated module line served on a pseudo-terminal carries bytes instantly, so a driver under test never meets the timing of a real serial wire. Commands arrive whole and answers come back in one piece, however slow the configured baud rate. I want the simulator to be able to behave like a wire at the line's baud rate, byte by byte, in both directions, when asked. That way timeouts and partial reads get exercised as they would be on hardware.

Today the server's thread, Run, reads whatever the pseudo-terminal hands it, frames lines, and writes each reply as one piece once its pause has passed. Timing runs off the millisecond clock, which cannot model a byte at 115200 baud (about 87 µs). So I will add an opt-in pace set before serving, and a separate paced loop. With no pace set, the server keeps starting Run. The pace is a per-byte time computed from the line settings: start bit, data bits, a parity bit if any, and one or two stop bits, all divided into a second at the baud rate. A baud rate of 0 yields 0, which also means unpaced. Keeping the paced loop apart, on the steady clock in nanoseconds, means the existing loop does not have to be restructured. Both loops share a small error-noting member in place of Run's lambda.

In the paced loop, each incoming byte counts only once its frame has ended after the previous one. Answer bytes are queued with the times their frames would end and go out no earlier. Those times are computed from the schedule rather than from when the thread wakes, so lateness does not pile up. The host-side simulation wrapper needs to pass the port's settings through when pacing is wanted. Tests should pin the frame times for a few settings and zero baud. They should also check that at 1200 baud a short command and its reply take at least the expected number of frames and arrive in more than one read.